The OSS reporting code pulls in the Taxora export header only so it can compute the VAT contained in a gross amount. That ties the OSS module to an unrelated export, and that export is being moved into its own area. OSS should take its VAT-from-gross calculation from the general tax rules instead. Every OSS total and every per-row VALUETAXC must stay exactly as it is today, to the cent. OSS should also follow the move of the basic settings headers.

Today `TOSS::AddDocumentGroup` calls `TaxoraVatHundredths` from `oss/TaxoraExport.h` in two places. Once it computes `taxCents` from `rateTenths` and `amountCents` for the group. After that it recomputes `VALUETAXC` for each target row, using a rate taken from the row's TAX field multiplied by 10 and rounded with `std::llround`, and the row's GROSS. The arithmetic is plain tax logic: a rate in tenths of a percent applied to a gross amount in hundredths. It has nothing to do with Taxora. The Taxora export header is moving out to its own `taxora/` location, so OSS should not depend on it at all. I'll put the same calculation in `taxrules` as a general VAT-of-gross helper and switch both call sites to it. I won't point OSS at the new Taxora path, which would keep the coupling. While I'm editing the includes, the basic settings headers (Formats, Log, Progress, SortAndText, Prompt) now live under `settings/base/`, so those paths change too.

The helper must keep the current rounding exactly. The values go into submitted OSS figures, and the correction path (target equal to `TAOSSVoucher`) probably sees negative amounts. A zero rate and amounts that land exactly on a half cent matter as well. Whether the Taxora export keeps its own copy or calls the shared helper still needs a look, so the two cannot drift apart. A test should compare the new helper with the old results over a range of rates and amounts, covering negative values, zero, and half-cent boundaries. A second test should check that the OSS row `VALUETAXC` values do not change.